A reader walks many nodes of a single document and converts each one to a Python value. Today, any of those conversions that meets an alias rebuilds the document's anchor index from scratch. A walk over a tree full of aliases therefore repeats the same indexing work again and again. The index should be built once per reader and reused by every conversion it performs, including conversions of dictionary keys.

Right now DocumentReader keeps an optional AnchorIndex, but only followed() fills it. to_py() passes settings_ straight to node_to_py, and NodeToPySettings has no way to carry an index, so each conversion that hits an alias builds its own index. mapping_keys_list goes around the reader completely for non-scalar keys: it calls node_to_py_key with reader.settings(). I'll add a const AnchorIndex pointer to NodeToPySettings, where nullptr means "build on the first alias". I'll also give the reader a lazy index() accessor that builds the index and points settings_.index at it. to_py and the new to_py_key are const because callers hold const readers, so index_ and settings_ become mutable. I build the index only when the node being converted is itself an alias. Always building it would cost a full index on plain walks that never meet an alias. An alias nested deeper inside a converted node still falls back to node_to_py building its own index until the reader's index exists.

settings_ now holds a pointer into the reader's own index_. A copied reader would point at the original's index, so I delete the copy constructor and copy assignment. Moves are blocked too, since the deleted copy operations suppress the implicit move ones. Then mapping_keys_list calls reader.to_py_key. A test should check that aliases resolve the same way through to_py and through keys, including alias keys. It should also check that conversions after followed() reuse the index that followed() built.